The gadget record's shared header holds a union that lists every kind's private data: text colours, and the combo box's flags, entry, list and renderer. To add or change a kind's words, someone has to edit that central header, and the core ends up knowing types that only one kind ever reads. The wanted outcome is that each kind owns the layout of its own words, declared next to its own code. The record keeps its fixed size of four words. The combo box tests keep checking the entry, the focus, the case conversion and the font through the kind's own view of its data.

Today the gadget record carries a GadgetKindData union with TextGadgetData, ComboBoxGadgetData and four raw words. It also forward-declares ComboList so the combo member can point at it. Combo code reads record->kind.combo.entry, .flags, .list and .text_renderer directly, and the tests reach in the same way. So the core header has to know every kind's field layout even though it never reads those fields. Because of that coupling, the union and the combo member go away and each kind describes its own words.

My plan is to replace the union with an aligned byte array of GADGET_KIND_WORDS pointer-sized words, plus a template accessor, gadget_kind_data<KindData>(record). It static_asserts that the struct is trivially copyable, no larger than the array, and no more strictly aligned than a pointer, then returns a laundered reinterpret_cast reference. I considered keeping the union and just moving the structs elsewhere, but a union needs every member type complete in the header, so it cannot work. Casting void* words[4] at each call site would scatter unchecked casts through every kind. One accessor with compile-time checks keeps the size limit enforced in one place. ComboBoxData then moves into the combo header beside ComboList, and that header needs cstdint for intptr_t.

The combo implementation gets a small data_of helper, and flags_of, model_of, free_hook, get_text, set_text, add_item and set_font all go through it. flags_of has to take a non-const record, because the accessor takes a non-const pointer. While I am in the file I will tidy up. model_column_of, activate and get_state disappear from that spot; where activate and get_state end up still needs a look, because the header comment says kinds fill those slots. The header also gains a note on which slots the operations actually call. The include of gadget_state.h goes if nothing else needs it. gadget_fill currently takes a const GadgetKindData&, so its signature has to change. Constructors will write their data through the accessor after the fill instead, and every caller of gadget_fill and every user of the text colour data needs updating too.

There are some edge cases. The words must read as zero until the kind writes them, since free_hook may run on a partly built record; delete on a null list is harmless. The accessor comment should say that only the kind's code reads the words, and only with gui_lock held, so that a worker's look-up never depends on them. ComboBoxData is exactly four words, so it fits with no slack.

The tests mostly need mechanical rewrites to gadget_kind_data<ComboBoxData>(record).entry and .text_renderer. They should keep pinning down that an editable combo's entry is a GtkEntry, that focusing it queues exactly one event, that case flags convert typed text while leaving multibyte characters whole, and that the font reaches both the renderer and the entry. Together these show the words written at construction are read back correctly through the new accessor.